The dictionary model tests have gotten noisy. Every fixture test reaches through host_->Database() and scope_.State() by hand, and each file carries unused includes (m_ridirodev.h among them) and using-declarations that only save a prefix once or twice. Some tests also spell out the same call or assertion twice where a loop or one combined check would read more clearly. I want the field-loading, template, category and field tests tidied up to use the shared fixture's shorter accessors and lose the dead includes, with the behavior each test checks left exactly as it is.

Today the field-loads test goes to the database double through host_->Database() and to the dictionary state through scope_.State(). It includes m_ridirodev.h without needing it, and it declares using testing::DbCallKind and using testing::TextContains for names that each appear only once or twice. The sibling test files for the app group template, field categories and field have the same habits. The fixture already has db() and state() accessors, since the other files switch to them too, so the long forms are just clutter.

I'll switch AllCapabilities, the row scripting, and the flag writes in RowsMapExtraColumns and TheTemplatePassesItsFlags over to db() and state(). The calls should stay identical: same table names, same columns, same flag fields. Once those using-declarations go, I'll write DbCallKind and TextContains fully qualified as testing::DbCallKind and testing::TextContains, because each shows up in only a few places. I'll drop the m_ridirodev.h include. TEST(UdrKeyDataTest, ...) still constructs an MRidirodevScope directly, so I need to check that the type still reaches this file through some other header, probably testing/fixtures.h, before I remove the include. I'll also remove the stray blank line after protected:.

A few bodies can be compressed. IdZeroRunsNothing makes the same GetFieldFromId call with false and then with true. A loop over {false, true} makes that plain, and the journal check after it still needs to see no calls at all.

In RowsOfOneLoadReferToWhatEachNames, the row table is a temporary vector of tuples written inline in the range-for, and it's hard to read. I'll pull it out into a local array. I also want each map entry to still hold all six keys with the same values, Field_Id, Name, Entity_Id, DataType, Field_Group_Short and Field_Aggregator, because ReadFields and the expected keys depend on them. Building the map first and then inserting the two type columns gives the same map. I need to be careful that insert doesn't clash with an existing key. It won't, since those two keys aren't in the first brace list.

In the UDR test, the if/else with braces around single EXPECTs can lose its braces. EXPECT_THROW and EXPECT_EQ are statement-like macros, so I'll check they still expand cleanly inside a brace-less if/else. The gtest forms are built for that.

The other files get the same treatment, and a couple of local rewrites come with it. Template() in the template test now returns from an if with an initializer. UnplacedEntries joins severity, component and operation into one EXPECT_EQ against "2|Ridirodev|CreateCategoryHierarchy". That gives fewer failure lines but checks the same thing. I'll also add <tuple> and drop <algorithm> there, but only if nothing in that file still uses std::find_if or similar, and I'll confirm that.

No test should change meaning. The useful check is that the suite builds and every test still passes with the same assertions. The signs of success are the probe-flag column text in the opened statements, the three gateway queries in order, the empty journal for id zero, and the UDR count being remembered after a False or failed answer.